The doctor's report describes registering quill-mcp with each client in two different shapes. Some clients get a list of commands. Others get a file, a servers key, a raw JSON entry and an "after editing" note. Anyone reading the JSON has to handle both shapes, and the text report branches to print them. The report should describe each client's registration the same way it describes the verdict's actions: a kind, a sentence, and the lines to run or write. Registrations should also stop reporting whether an extension is disabled, since that is no longer tracked.

Today `jsonReport` builds the registration section's client list from `d.instructions`. Each entry carries `client`, `key`, `commands`, `file`, `under`, `entry` and `afterEditing`. The verdict's actions are built separately with `kind`, `text` and `commands`. `textReport` then reads the clients back. When `file` is non-null it prints "under" the servers key in that file, adds the after-editing note, and writes `"quill": ` followed by the encoded entry. Otherwise it lists the commands. So two structures describe the same idea, "here is what to do", and the renderer has to know both.

The header is moving to a single model. `Instructions` is gone. `Action` now holds `lines` instead of `commands`, and its comment says those are lines to run or to write. `Diagnosis` gains `registering`, a vector of `Action`, with the client's key as the kind. `Registration` loses `disabled`. This file has to follow: it can no longer reference `d.instructions`, `Action::commands` or `entry.disabled`, so the `"disabled"` field leaves the registered entries.

Both arrays now have the same element type, so I'll build them with one small lambda. It turns a vector of actions into an array of objects with `kind`, `text` and `lines`, and I'll call it for `d.registering` and for `d.actions`. I'd rather do that than keep two loops that happen to match. I'm keeping the JSON key `clients` under `registration`, so the location stays stable even though each element changes shape. The verdict's `action` field still takes the first action's kind, or "none".

For the text report, each client becomes two-space-indented text followed by a colon, with each line beneath it at four spaces through `r.each`. The verdict loop only swaps `commands` for `lines`. It keeps appending a full stop unless the text already ends in a colon. One edge case to watch: I add the colon for registering actions unconditionally. If `findRegistrations` ever produces a registering text that already ends with a colon, it would print twice. That needs a look where those actions are built. The same goes for the details that used to live in this renderer: the servers key, the file path, the after-editing note and the encoded `"quill"` entry. They now have to be folded into the text and lines where the registering actions are built. This file no longer formats them, so I should check that nothing is lost there, especially that the entry still appears as a line someone can paste.

Consumers of `--json` lose `file`, `under`, `entry`, `afterEditing`, `key`, `client` and `commands` on registration clients. Verdict actions rename `commands` to `lines`, and `disabled` disappears from registrations. Anything else in the project that reads these keys probably needs updating. I'll search for the old names before finishing.

For tests, the existing check that read `entry.command` from the third registration client no longer applies. Instead it should pin that the third client's `kind` is "cursor", which shows the kind carries the client key in a stable order. The test `Home` helper that printed ", disabled" has to drop that. Beyond that, I'd want a text-report expectation covering a file-based client and a command-based client, confirming each prints its sentence and indented lines. I'd also confirm that a verdict action still renders its lines under "First," and "Then,".